When the AIFS selector path is written as a directory-style path, such as "run/forecast.nc/" or "run/forecast.nc/.", it is not recognised as a NetCDF archive. The bytes then go to the GRIB path instead of the archive reader. Whether a path counts as a .nc archive should depend on the file it actually names: trailing separators and "." are ignored, and letter case does not matter. Paths like "forecast.nc/..", "forecast.ncx" or a bare "nc" must still go to GRIB.

Today has_nc_extension builds a std::filesystem::path, takes filename().extension(), lowercases it and compares it with ".nc". For "run/forecast.Nc/" the filename is empty, and for "run/forecast.nc/." it is ".". Either way there is no extension, so the AIFS bytes go to GRIB extraction even though the path names forecast.nc. The case folding already works. The failure comes from relying on filename() for the last component. I plan to work on the string itself. I strip trailing '/' and "/." repeatedly, then take the text after the last slash. If that name is ".." or ".", it names no file, so it does not count. A leading-only dot means no extension. I then compare the remaining two extension letters case-insensitively with "nc".

The test should pin both sides. "/nonexistent/run/forecast.Nc/" and ".../forecast.nc/." must reach the archive reader. With a nonexistent path, that shows up as an error of kind Earth2Archive. "forecast.nc/..", "forecast.ncx" and "/nonexistent/nc" must stay on the GRIB route. There they succeed, with one missing field for kT2, just as the existing hidden-path case does.